Cover downloads currently have no way to limit how much of an answer is read, so a huge or non-image response can be held whole in memory. The enrichment code needs to fetch an image with a size cap and reject unwanted answers before reading their body. It also needs a simple HEAD check through the same client profile.

The net header today exposes helpers such as redirect_schemes and built_in_root_count, but no request that stops early. A plain GET collects the whole body before the caller can look at it, which is the wrong fit for covers. For those, an oversized or non-image answer is useless. I am adding get_capped. It streams through a curl write callback and returns 0 once the next chunk would push the body past max_body. That aborts the transfer with CURLE_WRITE_ERROR, and I treat that code as a success when I caused it.

An optional accept callback sees the final status and Content-Type on the first chunk, so a caller can refuse before keeping anything. If the body is empty, the callback never fires, so get_capped has to read the status and type after the transfer and still run accept. I am also adding head, with NOBODY set, for cheap checks.

Tests should pin down these cases:
- A body of exactly max_body is kept whole.
- One byte more sets over_limit.
- A refusal leaves the body empty.
- An empty body is still judged by accept.
- Real transport errors still fail.